The voice relay server's per-client budget clock can be swapped at any time through a test-only setter after construction. I want the clock fixed when the server is built, so it cannot change while the receive thread is running. Tests should still be able to pass a frozen clock.

Today UdpVoiceServer keeps its budget clock in a std::atomic<MonotonicClock> that defaults to monotonicNanos. Tests replace it through setClockForTest, and relay() reloads it with a relaxed load for every datagram it passes to gate_.admit. The only reason for the atomic is that the clock can change after start(). The test only swaps it right after building the Rig, so nothing needs to change it later. I'll make the clock a constructor parameter that defaults to monotonicNanos and mark the constructor explicit. The member becomes a const MonotonicClock, and I'll drop the setter. relay() then calls clock_() directly with no atomic load. Callers that build the server with no arguments keep the real clock.

The test Rig needs a constructor that takes a clock and passes it to relay. The endpoint-takeover test then builds Rig(voiceClock) instead of calling the setter. Any other code that calls setClockForTest probably needs the same change, so I'll search for it. That test should still pin down that a frozen clock controls the budget decisions.